The wizard commands (export-contacts and import-contacts) start their runs directly instead of the way the add-in starts them. The add-in goes through the engine, which provides the settings key, the one-run guard and the logging. The command line skips that path, so it can behave differently from the add-in: a different settings source, no guard against a second run, different logging. The commands should start through the engine exactly as the add-in does. They should keep their current exit statuses and messages, including when the run ends before any wizard has been made.

Today each wizard command builds its terminal wizard up front. It fills an environment (export uses ExportEnvironment, which carries settings and the product version) and hands runner, environment, wizard and progress view to RunToExitStatus. That template calls runner.Run, prints an exception after the prefix and returns kExitUsage. Otherwise it maps the wizard's Finished and counters onto an exit status. Because the command constructs the runner itself, none of the engine's framing runs: the settings key is not opened from the registry, there is no one-run guard, and the engine does not log the run. That framing is the gap between the add-in and the CLI.

I want to split the old function in two. The first half is a non-template RunThroughEngine. It takes a CommandRun holding the app, the mapi, the registry, the log, help, files, messages, converter, list separator, progress, prefix and err, plus an EngineAction and the EngineRunners. It returns a RunOutcome holding the result and a failed flag. The second half is ExitStatus, a template over the wizard type that turns an outcome into a status. I could keep one template that calls the engine internally, but then the engine plumbing would be compiled into every instantiation. Keeping them apart lets the engine call live in one compiled place and leaves the status mapping easy to test.

The ordering is the hard part. Once the engine owns the run, it decides when the user interface exists, and the wizard needs the engine's RunEnvironment (settings, messages) to be built. So the command cannot make the wizard first. Instead a small UI object, CTerminalContactExportUi on the export side, creates the terminal wizard when the engine asks for one and keeps it, so its status can be read afterwards. That gives a new edge case: the run can end before any wizard was made. ExitStatus therefore takes a nullable wizard pointer, and with no wizard and kRunCannotStart it should print "the NOUN could not start" and give kExitUsage. An exception is now caught inside RunThroughEngine, printed with the prefix, and reported through failed, which ExitStatus maps to kExitUsage.

Other code has to move with this. The export command stops including the settings store and version info, and passes context.registry and &context.files. CvCardExport now takes the UI object rather than a host major version. The import wizard's constructor now takes the RunEnvironment. HostMajorVersion stays, but its comment should say it serves the engine. I still need to check how the engine's runner interface, IActionRunner, is declared.

In the test, the fake runner becomes a CFakeRunner implementing IActionRunner. It throws or writes the failed count into the fake wizard, and the test routes it through RunThroughEngine with an in-memory host application, a closed registry, a recording logger and a UTF-8 converter. The existing table must still give the same statuses and messages, including "mireo x: store is locked" for the throwing case, which checks that the engine's catch keeps the prefix. I'll add one case calling ExitStatus with a default RunOutcome and a null wizard, expecting kExitUsage and "mireo x: the export could not start".